A player who keeps getting caught in one interlude map has no way forward except retrying or switching the whole interlude to the skipped mode. After the second capture in a map, the game should offer a one-time way past that map. The UI also needs to know who was just caught.

The property names file declares the published names the QML and the game share. Capture already publishes triesLeft and interludeRound, but nothing says how many times the player has been caught in the current map or who was caught. I want capture to count captures per map and, after the second one, publish an offer once, as long as tries remain and the played mode is not already Skipped. Taking the offer should pass that map the way Skipped passes it, this time only. So walk, jumpOrDrop and enemiesTurn should ask playedMode instead of reading game.interludeMode directly.

I am adding three names: interludeSkipOffer and interludeSkipTaken, both 0 or 1, and figureCaught, which is 1 for the player and 2 for the companion. restartAttempt sets figureCaught back to 0, and resetRun clears both skip flags. A test should run through two captures in standard mode and in the kinder mode. It should check that the offer turns to 1 only after the second capture and that figureCaught returns to 0 once the attempt restarts. It should also check that a leftover click made while the enemies wait does not take the offer.